When the menu opens a document and waits for the opener program, it unlocks as soon as that program has no window. An opener that is still starting, or is about to show a prompt, therefore releases the menu too early. The menu should stay locked until the opener has actually finished.

Right now PollDocumentWait asks FindTorvaTitleWindow for state.lastDocumentProcess. The first time that comes back not found, it clears the wait, stops the document timer, and unlocks the menu unless some other locking program is still running. A slow opener that has not drawn its window yet looks the same as one that has closed, so the lock drops at once. RunningPrograms::Poll already tells these apart: the program is done only when it owns no window and either showed one before or its process has ended.

I want that rule in one shared helper, StartedProgramDone. It will be used here, in RunningPrograms::Poll, and in the blocking wait loop of RunProgramEntries, so that none of them drifts. Here that means keeping a documentWindowSeen flag in ActivationState. Launch has to clear it when it starts a new opener, and it has to be cleared when the wait ends. I also pass a HasEnded(opener) query that is only asked when it matters. The test should check two things: a windowless opener that is still running keeps the menu locked and documentWaitActive true, and once it ends the poll turns the timer off and unlocks.